When a streaming CQT push would take the stream past 2^31 - 1 frames (for example with a very small hop), the overflow error is only raised while frames are being computed. By then samples from the block may already have been taken. Such a push should be refused up front, so the stream is left unchanged and only a cancellation can leave a block partly processed.

Today the only frame-count guard sits in compute_until. It throws argument_error once end exceeds std::numeric_limits<int>::max(), because frame indices are narrowed to int there. push_samples calls check_open and then starts taking samples into signals[0]. The guard therefore fires somewhere in the middle of a block, after part of it is consumed. The try block in push_samples is meant to handle interruption by cancellation. An argument error that arrives that way leaves the stream holding a partial block for a reason the caller can fix, which muddles the contract.

I'll move the test into a small helper, check_frame_count, and have compute_until use it so the message and bound stay the same. push_samples will also call it before touching any input, passing ready_frames(s, s.pushed + n). That is the furthest end this push could reach, so a push that is refused up front leaves pushed untouched. Checking there is better than trying to roll back after the fact. I still need to look at whether the flush or finish path computes past ready_frames and needs the same early check. A test should push enough samples at a tiny hop to cross the limit, expect the error, and confirm that pushed and the output are unchanged afterwards.